On the input page, hovering over the "Kopiera" group shows no explanation, and the "Sök" button's tooltip is terse. Users should get a clear hint both on the group and on the button that this copies room data in from another file.

In IndataPage::buildLayout the "Kopiera" group is created with Group() and gets no tooltip. Only KopieraSoekButton carries a hint, "Kopiera rumsdata från annan fil", which it gets through MakeButton's last argument. If the mouse rests on the group frame or its title, nothing appears. The button's wording is also clipped compared with the rest of the UI's phrasing. I'll set a tooltip on the kop group itself with setToolTip, "Kopiera rum från annan fil". I'll also reword the button's tooltip to a full sentence, "Kopiera in rumsdata från en annan fil.", still passed through MakeButton as before.

I'm keeping the group hint and the button hint separate, so the group gives a short summary and the button gives the full action. A Qt child widget with its own tooltip shows that one. So the button keeps its text, and the group's hint shows over the rest of the frame. The layout, the object name and the wiring stay unchanged. A test could hover over the group and the button, or read toolTip() on each, and check the exact strings.